The layout helpers (Place, InputColour, MakeBold, GrowAcross, DisplayOnly and the rest) and the picture helpers (LookupPicture, CheckBoxPicture) are tied to this one form. They sit under the screen directory and inside the krd52100 namespace, so every source file that builds part of the form needs a screen-prefixed include, a block of using-declarations, and krd52100:: on each picture call. I want them used as plain shared helpers, with no per-file namespace boilerplate. The form's layout must not change.

Right now each part of the TfrmIntegraCardapio build includes "screen/LayoutHelpers.h" and, where it needs them, "screen/LookupPicture.h" or "screen/CheckBoxPictures.h". It then pulls Place, MakeBold, GrowAcross and, in some files, InputColour, DisplayOnly, KeepAtBottom or GrowAcrossAndDown out of krd52100 one at a time, and calls krd52100::LookupPicture() and krd52100::CheckBoxPicture(...) fully qualified. Every new file repeats that list, and forgetting one name means a compile error. The real need is for these headers to behave as shared helpers: include them by bare name and call them unqualified. So I drop the directory prefix, delete the using blocks, and strip the krd52100:: qualifiers in BuildFilterPanel, the configuration-tab builder and BuildFrame. I'm doing this rather than adding more using-declarations, because that only spreads the boilerplate further.

What else has to change: the helper headers and their sources have to leave krd52100 and be reachable by bare name through the include paths. Those definitions still need a look, and so does any other caller that still writes krd52100::. I also need to check that unqualified names like Place or InputColour don't clash with anything in the anonymous namespaces of these files, or with other global helpers. The behaviour should be identical. A test should build the form and confirm that control positions such as sbtArquivo at 290, 19 and sbtFilial at 59, 59 are unchanged. It should also confirm that the lookup glyphs and the two check-box bitmaps are still set.